The capture and render state on AppCommand is exposed as plain public fields. Any code, tests included, can write CaptureRunning, DebayerMode, Zoom, FrameCount or the histogram flags directly and leave them out of step with what is actually running. The state should be readable by all callers but only changeable through the owning objects.

Right now this session driver's Tick reads AppCommand->Captures.CaptureRunning as a bare bool twice. It reads it once to latch captured_ and once after the user process exits to print "capture ended". Tests elsewhere set CaptureRunning = true to fake a running capture, and they assign the histogram flags directly. With the fields turned into read-only accessors, this file only reads the state, so it just needs CaptureRunning(). Its logic stays the same: captured_ is sticky, and the message prints only if a capture was seen and is no longer running.

I'm using getters rather than keeping public fields with a "don't write" comment, so the compiler enforces it. Every reader has to change: the viewport lock, the preset load refusal, the soak loop, the fault tests, and the main window tests. Tests that need a running capture take a scoped helper instead of setting the flag and clearing it by hand. The helper also restores the state if a check fails partway through. Tests should still show a region change or preset load being refused while a capture runs, and Esc ending the capture before live video.